When a run waits for a backup of billions of digits to finish writing, the window stops handling its messages for seconds and looks frozen. It should stay responsive during that wait, as it already does while a batch runs. The test hooks need to let a test check this.

The backup write already runs on a thread of its own through PendingBackup. However, collect_backup calls collect(), which joins that thread directly. The engine's run therefore blocks without handing anything to the hooks, and the window receives no chance to pump messages. The same kind of long, silent work happens when limbs are read into a value and when the verify checks in use_fast run. The hooks already provide run_batch, so wrapping the wait in it fits better than adding a separate kind of hook. PendingBackup needs to let any thread wait for the write on its own, so that collect() afterwards only returns the limbs.

For tests, RecordingHooks has to implement run_batch itself. It keeps an atomic count of batches running. A guard object decrements the count so the count falls even if the work throws. The count is atomic because write_backup reads it from the writer's thread. write_backup gets an optional delay, backup_write_ms. When the delay is set, it records whether a batch was running when the write ended. A test should run with both steps and batches (limit -1 and 0), with backups every 1000 steps of a 2000 factorial. It should check that both backups ended inside a batch and that backup_counter reaches 3, which covers a run that ends exactly at a backup's step.